When the map editor's output window holds a very long line, such as an exported object property of about a megabyte, it becomes sluggish. Repainting the blinking cursor and copying everything with Ctrl+A, Ctrl+C take far too long. The window should stay responsive, with cursor repaints well under the blink interval and the full copy done in a couple of seconds.

The output form now builds its CodeMemo as a plain QPlainTextEdit in no-wrap mode, with the vertical scrollbar always on. A plain text edit lays out and paints a whole block even when only a thin strip around the cursor needs repainting. Copying a huge selection also goes through generic document machinery. On a single megabyte-long line, both of these probably cost far more than the half-second blink allows. I'll swap in a dedicated TCodeMemo subclass, declared in its own header, which can override painting and copying for long lines. Because it still is a QPlainTextEdit, the existing setup calls keep working: setObjectName, setLineWrapMode and the scrollbar policy. So do callers that treat CodeMemo as one, as the benchmark does. The CodeMemo member's declared type in the form's header probably needs a look too.

A benchmark should pin this down on the offscreen platform. It exports an object whose "desc" property is 1 << 20 characters long. It then times repeated repaints of the cursor rectangle, and times Ctrl+A, Ctrl+C with the clipboard cleared beforehand. The copied length should be checked so the speed doesn't come at the cost of truncated text.